The configuration data, ConfigDocument, should stop being a base class of the wx documents. Today CFerrolynDoc and the test documents inherit from CConfigDocBase and from ConfigDocument at the same time. They override its virtual IsModified, Modify, link-state and IP-address accessors to route them into wxDocument, and they need using-declarations to settle name clashes. The goal is for the session to own the data and for the wx document to only hear about changes to the modified flag. The display-free code can then build and test the data without any framework document. The window tests must keep passing against the new shape.

Right now SyntheticDoc in this test derives from CConfigDocBase, ConfigDocument and SessionDocument. Its constructor fills the tree through inherited calls: AppendDirectory, SetWellKnown and LinkState(1). The shell accessors forward to base-class names. IsModified and Modify point at wxDocument, while GetLinkStateText, IsOnline and GetIPAddressText point at ConfigDocument's virtuals. The session is built as ConfigSession{*this}, so it refers back to the document as its data. The tests then reach the data by going through doc directly, for example doc->GetAlarmDirectory(), and CConfigPrintout gets *doc.

The cause is the multiple inheritance. ConfigDocument carries virtuals so that the wx side can take over the modified flag and the link-state and IP-address texts, which means the framework and the data each hold their own idea of "modified". ConfigDocument is now becoming a final, non-virtual class that a ConfigSession owns. It takes an optional observer and reports every Modify to it. The wx document implements that observer and copies the flag into wxDocument::Modify. The test document has to follow the same shape as CFerrolynDoc, or it will not compile.

I could keep ConfigDocument as a base and only drop the virtuals. That would leave two modified flags that drift apart, plus the name clashes. A plain setter from the session into the document would also work, but it brings the wx type into display-free code. The observer interface keeps the dependency one way. Its protected non-virtual destructor also makes clear that nobody deletes through it.

For SyntheticDoc, I will swap the ConfigDocument base for ConfigDocumentObserver. I will build session_ from std::make_unique<ConfigDocument>(this) and add a const Data() accessor that returns session_.Document(). The constructor will fill the tree through Data(), and each shell override will forward there. That includes GetLinkState, which maps to Data().GetLinkStateValue(). DocumentModified can be private, since it is only reached through the observer interface, and it calls wxDocument::Modify. Modify and IsModified will forward to Data(), so the flag lives in one place and the framework copy follows it. Member order matters: session_ is initialised with `this` before the object is fully built, but ConfigDocument only stores the pointer, so that should be fine. The observer has to outlive the data, and because session_ is a member of the document, it is destroyed first. I still need to check whether the ConfigDocument constructor calls Modify, because that would reach wxDocument::Modify during construction. Data() is const but returns a non-const reference. That depends on ConfigSession::Document() being callable on a const session, so I need to confirm that signature.

Every test that used the document as data needs updating. Tree selection compares against doc->Data().GetLoadArmLayoutDirectory(). The offline-edit test walks doc->Data().GetFirstDirectory() and reads doc->Data().GetAlarmDirectory(). Each CConfigPrintout is built with doc->Data() instead of *doc. CFerrolynDoc gets the same treatment, and its tests move to GetLinkState() or Session().Document(). The using ConfigDocument::PortIndex declaration goes away. Other places that cast a wx document to ConfigDocument, or pass *doc where ConfigDocument& is expected, probably still need a look.

The existing assertions are the ones to watch. After a dialog edit, doc->IsModified() must still be true. That now depends on the path from the data's Modify through DocumentModified into the framework, and on IsModified reading the data's flag. The security-level and bit-mask checks, along with the printout layouts, show that Data() reaches the same tree the panes edit.